Two comments in the sharpstack tests are clumsier than they need to be. The "no progress bar" check wraps an overlong trailing comment across two lines. A redundant comment sits above the corrupted-input loop. Tidy both without changing what the tests check.

In StackMatchesAnIndependentComposite, the assertion that r.err is empty carries the comment "no progress bar when standard error is not a terminal". That comment is long enough that the expectation gets split across two lines, which reads badly next to the single-line EXPECT_EQ calls around it. I'll shorten the comment to "no progress bar without a terminal" so the whole expectation fits on one line. The check itself stays exactly the same, comparing r.err with the empty string. In BadInputsLeaveTheRootUnchanged, the comment above the loop over ".png", ".tif" and ".jpg" lists the ways good files get corrupted. The loop body already spells those out, so I'll drop the comment.

Neither edit touches behaviour. The assertions, the Case construction through add, and the extension loop all stay as they are. No new test is needed. The existing tests should pass unchanged, which confirms that only comments moved.